When a client sends the same collect batch again under its own batch id, both copies can land in the same store group. Today both get stored, so the events are stored twice. The duplicate copy is also counted again toward the site's kept usage. A batch repeated within one group, or one already stored, should be stored once and should add nothing to usage.

Today store_with_retry copies every batch into its working list. It only checks the database for batches flagged maybe_stored, or for all batches after a commit whose answer was lost. Two copies with the same batch_id in one group are both new to the database, so both get inserted and their events double. The caller, process_collect_batches, has no way to learn which batches were skipped as already stored. So it can't keep those out of the kept usage.

I'll dedupe by batch_id at the start, letting the first copy stand for both. I'll also add an optional out-parameter, stored_before, which gets every batch left out: repeats in the group, plus those found stored during verification. It defaults to nullptr, so existing callers don't change. The caller clears the list before each single-batch retry and uses it to exclude those batches from usage. A test should store the same batch twice in one group and find its events once.